Every frame the UI runs its scripting hooks (ui.update, ui.updateCursorPosition, ui.getCursorMode) by formatting a Lua source string and compiling it, sometimes after a separate lookup just to see whether the handler exists. Frame handlers should be called directly, without compiling code each frame. Lookups should behave as they would in Lua code, and errors should still read as if that code had run.

Today UI::update builds "if ui.update ~= nil then ui.update(%f) end" with qsprintf and hands it to execute. updateCursorPosition first asks isFunction and then executes a formatted call. updateCursor asks isFunction and then runs evaluate on "return ui.getCursorMode()". Every one of these compiles a chunk per frame. I want the header to declare a single call-by-dotted-name entry point. It walks the name inside a protected call, so __index metatables are consulted just as code would consult them, and a failing metatable becomes a Lua error instead of escaping. It uses debug.traceback as the handler and takes the arguments already pushed on the stack. A nil target, or with functionsOnly any value that is not a function, is skipped and returns -1. On success the results replace the arguments. On failure it clears the arguments and throws _LuaError.

The context text is passed as a std::function, so the old source string is built only when an error actually happens. That keeps messages familiar at no per-frame cost, and it is why the header needs <functional>. ui.update passes false for functionsOnly, which keeps its old ~= nil check. The other two hooks pass true and replace isFunction. Tests should cover lookups through ui's metatable and through scene environments, missing names, non-functions, result counts, and that the stack returns to its starting height. They should also check that a missing environment throws and that the context callback runs only when something fails.